The "done" rows in a product file (kRolledDaysTable and kPluClosesDoneTable) record only how many day closes, Z PLU day rolls and Z2 PLU period clears have been applied. They do not record which close was the last one. This makes it hard to match a product file against the close counts the main file keeps. Each row should also record the mark of the last close of its kind.

Today the comments on kRolledDaysTable and kPluClosesDoneTable say that each one-row table holds only a count. The rolled_days row counts the day closes whose group totals were rolled in this file. The plu_closes_done row counts the Z PLU day rolls and the Z2 PLU period clears that have touched its products. On the other side, closed_days and plu_closes are gaining marks for the last close and the one before it, and reports/close_counts.h is being cited for them. A count alone cannot show whether this file took part in the latest close or in some earlier one. So the done rows need the mark of the last close too, one per kind for the PLU table. I keep only the last mark here and not the one before it. These rows only have to answer "did this file see the latest close". The comments should say that.

The table definitions and the code that writes these rows probably have to change as well. Each will likely gain a mark column, and older files without that column need a default. Tests should check that a roll and a clear each store their own last mark. They should also check that the marks stay separate and that a fresh file reads as having seen no close.